On a touch screen the race director screen has no way to type a free reason, seconds, split or reaction time: there is no physical keyboard. An on-screen keyboard is wanted for those fields. The screenshot tour should also capture it, so the docs show how it looks over the lists.

The tour file is a list of stops. Each stop has a name, an action that sets up the screen, a readiness check and a wait in milliseconds. The race director already has stops, but none of them shows typing. The director screen is getting an on-screen keyboard opened by a KEYBOARD button. It lies over the decisions and flags lists and serves the field that had the focus last. So I add a "race-director-keyboard" stop right after the plain director stop and before "race-board-penalties".

The action clicks typedReason first, so the keyboard is for the reason and seconds fields, and then clicks keyboardButton. For the check, asking whether the screen is shown is not enough. I cast the live screen to RaceDirectorScreen and require that keyboard() is non-null and visible. That means the header has to be included here. A 300 ms wait probably suffices, since nothing animates. Both lookups go through findChild, so a renamed object would silently do nothing. The readiness check then catches it, which is the real test, alongside the unit test that types OIL and files a warning.